The suite table runs only the Driver checks. Autosave and naming sits as a commented-out placeholder, so those checks never run through the table. They should be registered as a runnable "Autosave" suite, so that autosave and naming regressions are caught alongside the driver checks.

Today suiteTable() has one live entry, {"Driver", driverChecks}. Everything after it is a numbered comment giving the old call form, such as NativeTests::autosaveChecks(image, root) for entry 1. I want to register Autosave next. The Driver entry passes a function that takes the context directly. The autosave checks instead take an image and a root. Rather than changing their signature, I'll wrap them in a small lambda that takes a SuiteContext and forwards c.image() and c.root(). That keeps the checks free of the suite machinery. It also sets a pattern the remaining placeholders (Storage, Canvas input, Updates) can follow, since they use the same (image, root) shape.

The autosave checks probably need to live in or be exposed through a header this file can include. I plan to include AutosaveChecks.h in the same spot as DriverChecks.h, and I still need to confirm that the function is declared there at namespace scope and not inside NativeTests. A test should confirm that the table lists "Autosave" right after "Driver". It should also confirm that invoking that entry runs the autosave checks against the context's image and root.